The PIT-28/B calculation uses a partner's share (position 9) as it is. A share read from a file or an import can be below 0 or above 100 %. The computed parts (positions 23–35) then come out negative or larger than the whole. The share should count only within 0–100 %, which is how the page and the e-declaration take it.

In ObliczPit28B, for each block, the code reads the share as udzial = w(9). Each part from position 23 to 35 is then w(p - 13) * udzial / 100, stored with PSub at the block's offset. Nothing bounds w(9). The page and the e-declaration treat a share as 0 to 100 %, but a stored or imported value can lie outside that range. A share of 150 gives parts bigger than the revenue, and a negative share gives negative parts. The fix is to clamp the share once with std::clamp(w(9), Decimal(), Decimal(100)) before the loop. That needs the <algorithm> include.

I clamp the share rather than each computed part. Clamping the parts would need a per-part ceiling and would still leave the proportion wrong. The stored position 9 keeps whatever the file holds; only the calculation is bounded. It is probably worth checking whether the page should also show the clamped share, but that is a separate question. A test should load a share of 150 and check that parts 23–35 equal the whole revenue positions. It should also load -10 and check that the parts are 0. A share of 100 and an in-range share such as 50 should give the same result as before.